The source doesn't follow the project's formatting conventions. Some declarations and one-line bodies run past the line-length limit, and trailing comments are separated from code by two spaces, or padded into ragged columns, instead of one space or a neatly aligned block. The player header and its neighbours should be reformatted to the shared style, with no change in behaviour, so that diffs stay clean and reviews don't trip over whitespace.

In the Player class header, the declaration of the static factory create, taking fileList, repeatCount and a platform::WaveOutDriver reference, sits on one long line. The member block mixes trailing-comment styles. queueMutex_, quitSignal_ and fileList_ use two spaces before //. generation_ and generationHandled_ are padded out to a wide column that doesn't line up with anything else. I'll wrap create after repeatCount, with the driver parameter aligned under the opening parenthesis. Each lone trailing comment gets a single space before //. The two adjacent generation comments are aligned together as one small group, which is what a formatter's trailing-comment alignment produces.

Nothing semantic moves: member order, initializers like generation_ = 0 and generationHandled_ = true, and the comment text all stay as they are. The same pass has to cover the matching definition of Player::create in the source file, the one-line op structs and the PlayerOperation alias in the entry-table header, the createDefaultDevice one-liners, and the sim driver and window files, so the tree is consistent. I'll leave the odd long line that the formatter accepts, such as the quitSignal_.wait_for call. There's no behaviour to test. The check is that the build still compiles, that existing tests pass unchanged, and probably that running the formatter again reports nothing.